Wildcard search has two routes. A pattern that begins with literal letters looks only at the words that start with them, while a pattern that begins with "?" scans every length. Nothing checks that both routes agree. They must offer the same words, in the same order, and keep the same first 150 when the limit cuts in. Otherwise results shift depending on how a pattern is written. This matters most while the readers underneath are being reworked.

I am reworking the readers under the search. The unit reader will keep one window and carry on from the last text when the next text lies ahead in the same group; when it does not, it starts again at the group. Reads become positional rather than seek-then-read, and entry reading splits into a head part and a positions part. None of this should change which words a wildcard offers or in what order. The existing wildcard tests check the 150 cap with a lone star, but nothing compares a literal-prefix pattern against the full scan.

I want a corpus where order and the cut actually matter. I build 208 texts of one word each. Every word is "wx", then a letter cycling through the alphabet, then zero to two '9's, then i/26. That gives three word lengths and more than 150 matches for "wx*". For "wx*", "wxa*" and "wx?9*", I compare the found texts with the same pattern whose first character is "?". I also compare what the host was shown, g_host.seen, for each pair. Finally I check that "wx*" stops at exactly 150, so the truncation point is pinned, not just the matching set.